With the asynchronous-load default turned on, opening, reading and seeking a file read handle still happen right away on the calling thread. The asynchronous flag that reaches these calls is ignored. Other handle kinds load in the background, and file handles should too. Each call should queue its work and return at once. The handle should refuse use until that work has run, and what the work produced should be readable afterwards. An open of a relative path must still find the file even if the current directory changes before the work runs. A file that turns out to be missing must not leave a dead handle behind.

Today `OpenFileHandleCore`, `ReadFileHandleCore` and `SeekFileHandleCore` each take an asynchronous flag, but the parameter is unnamed and never read. The open makes a handle, opens the file through `FileFuncOpen` and deletes the handle if that fails. Read and seek go straight to `FileFuncRead` and `FileFuncSeek`. Only the from-task flag matters: it decides whether the open makes a new handle, and how `GetFileHandleData` looks up the handle. So a caller that asks for background loading gets synchronous work.

I'll give each operation a task function that unpacks its parameters and calls its own core with the from-task flag set. The task keeps the result in the handle's `asyncLoadResult`, found through `GetHandleInfoLoading`, and then lowers the load count. A small template, `QueueFileTask`, covers the shared queueing. It runs a packing lambda once to measure and once to write, allocates the task, and queues it on the handle. If queueing fails, it frees the task so nothing is left behind. This reuses the `WriteTask*`/`ReadTask*` helpers rather than defining a struct per operation, and it keeps the sizing and writing in one place so they cannot drift apart.

The open needs care in three places. First, the path is relative to the current directory at call time, so I convert it with `ConvertFullPath` before queueing. Whether passing nullptr as its last argument is right still needs a look. Second, a failed open inside a task must not delete the handle while the handle is still counted as loading, because a deletion waits for a pending load. So the core deletes only when not called from a task. The task deletes after `DecHandleLoadCount` when the result is not positive. Third, if conversion or queueing fails on the caller's side, I delete the fresh handle and return 0, the same value a synchronous failed open gives. A successful queue returns the handle immediately, before anyone has looked for the file.

Read and seek still validate the handle first, and read also checks the size. When asynchronous and not from a task, they queue and return 0, or -1 if queueing failed. The read buffer travels as a raw pointer, so the caller must keep it alive until the task runs. The seek offset goes through the 64-bit writer so large positions survive. I normalise the open's read flag to 0 or 1 before packing it, matching what the synchronous path passes on to `FileFuncOpen`.

Beyond this file, the header needs a way to reach the file handle manager, so callers and tests can read a handle's last result from its `HANDLEINFO`. This file needs the path-conversion include.

Tests should start real loading workers and turn the asynchronous default on. One test opens a relative path, changes the current directory, and waits for the tasks. A read should then return 0 when queued and -1 while the handle is still loading. After waiting, the buffer should hold the file's bytes and the last result should be 600. A seek to 990 followed by a 20-byte read should leave a last result of 10, with the tail bytes matching. A second test opens a missing file. It should still get a positive handle at once, and after the task runs that handle should be gone and refuse reads.